The contact browser reads its settings by reaching into the preferences dialog's widgets, so it depends on that dialog and on whichever dialog pointer the main window currently holds. It should read the program's live settings values directly instead. Browsing behaviour, including whether sub-folders are searched, must stay the same.

Today ContactBrowser holds a reference to the window's QPointer<frmPrefs> and reads through it every time. When ProcessSubFolder decides whether to recurse into child folders, it asks mPrefs->chkSubFolders->isChecked(). That ties the browser to the dialog's UI and to the window swapping out its dialog pointer when preferences are reloaded. The window is moving to a settings model that the dialog edits and that loadPrefs reloads from the store. So I give the browser a const SettingsModel& in its constructor and header, and ProcessSubFolder checks mSettings.subFolders instead. The frmPrefs include gives way to core/SettingsModel.h.

Holding a plain reference works because the model is the program's one live object and is reloaded in place, not replaced. The local debug helper that logged under kMainWindowName also goes, along with that constant. Whatever shared debug the browser's debug calls resolve to still needs a look. A test should check that folder scanning recurses past "Deleted Items" exactly when subFolders is set.